The benchmark baselines open their raw SQLite connections with the engine's default threading mode. The program opens its own connections without the per-call engine lock. The baselines therefore pay a locking cost the program does not. They should open connections the same way the program does, so the comparison between the two sides is fair.

Today `Ouvrir_brut` picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and passes only that to sqlite3_open_v2. The connection then gets whatever threading mode the library defaults to. The program's own connections are opened one thread at a time, without the engine's lock around every call (platform/dao/connections.cpp). The baseline's connection may therefore take a mutex on every step, bind and column call that the program skips. That skews the measure against the baseline. I could instead switch the whole library's threading mode, but that is global and would also affect the program's connections. Adding SQLITE_OPEN_NOMUTEX to this one connection is local and matches what the program does.

This is only correct if each raw connection stays on one thread. As I understand the benchmarks, each side uses its own connection, but that still needs a look. The header comment for `Ouvrir_brut` should say it is opened as the program opens its own. A test could check that the baseline's results match the program's.